Saving meter readings from the grid can commit alongside a desk business that marks those same readings charged, a change to the meter's registration, or another save of the same property's readings. This happens especially on a cluster, where row locks taken on one node do not stop another node. Readings and charges must stay consistent per property.

Today, once save knows which properties are touched, it locks what is stored for the date and after it with locking reads, then writes. On a single server that holds off most conflicting writers. On a cluster, though, a locking read on one node does not block a commit on another node. A business that charges these readings, or a meter change, can therefore slip in beside this save. The reliable meeting point is a write to a shared row per property, since two writes to the same row conflict on any node. So before anything is checked, I collect the codes from touched and run every statement from RealtyGuard::touchAll. If one fails, I return false.

I do this after the empty check, because there is nothing to guard there. The prepayment, business-write and meter-management saves need the same guard touch, or they won't serialise against this save. The realtyguard table needs its schema as well. A test should run two concurrent saves on one property and check that the second waits or fails, never commits beside the first.